Several test files each carry their own small routine for turning a report line into a list of numbers, or a block of text into lines, and each written a little differently (float in one, double in another). Tests that read report tables should share one way of doing this, so they parse numbers alike and the duplication goes away.

In this chart test a file-local helper, Numbers, reads floats from a line with an istringstream until extraction fails. TablesHoldTheHeadLoadAtEachSettlement uses it on both the got and want lines. If either line yields no numbers, or the wanted line contains "(", the test falls back to comparing the strings exactly; otherwise it compares the numbers. The rock table test does the same parsing inline with doubles, and the run driver test splits names text into lines by hand. I am moving these into a shared test support header, TextLines, under the test namespace, and calling test::Numbers here.

The shared helper must behave like the local one for this test: floats, stopping at the first token that is not a number, so a line starting with text yields an empty vector and still takes the exact-string path. Because the rock tables move from double to float, their comparisons probably need a check that the float tolerance still holds. Every existing case in this suite should pass unchanged.